Under KWin on X11, our overlay windows show up above every normal application window, even when their level says they belong below or among them. KWin's compositor paints override-redirect windows in a layer of their own above all managed windows, whatever the X stacking order. Mutter and GNOME Shell already get framed, window-manager-placed overlays for this reason. KWin needs the same, plus placement directly below the right window rather than only at the top or bottom of a layer. Users on KDE otherwise see overlays covering windows they should sit behind.

Today readWindowManager sets overlaysMustBeManaged_ only when the window manager's name starts with "Mutter" or "GNOME Shell". KWin is not matched, so our overlays stay override-redirect there and its compositor draws them above everything. The first step is to match names starting with "KWin" as well. KWin also honours a pager's restack below a sibling, so I want the restacker to use that, and only for KWin, through a setting chosen at the same point.

Once an overlay is managed, the window manager reparents it, and the root child in the stack is its frame, not the overlay. Several places in WindowServer ask restacker_->contains() about a root child, and that check fails for a frame. In the ConfigureNotify path, a move of our own frame looks like another window restacking, so otherWindowRestacked resets every overlay's pending request and they get asked again. propertyWindowOf lets the frame through and returns its client, so the overlay would be listed as a foreign window. In rebuildList, stateOf(window) never matches the frame. I want one helper, overlayOf, that returns the overlay when the root child is the overlay itself or a frame whose client is a managed overlay. Each of those call sites then uses it instead of contains.

In rebuildList the frame's entry should carry the overlay's id. Then the list reports the overlay's number with our pid, level and alpha, and the restacker sees the overlay where its frame stands. That makes the WindowStack argument to restack unnecessary. restackOne can check whether the overlay is in the stack by looking for its entry in bottomToTop. I prefer this over teaching the restacker about frames, because WindowServer already has clientOfFrame_ and the restacker stays ignorant of reparenting.

A sibling restack through _NET_RESTACK_WINDOW has to name the reference by its client window, not its frame. So StackEntry gains a client field that rebuildList fills with the owner when a frame's client is known. restackManaged then takes the reference entry rather than just its id. The remembered request still keys on the entry's window, so a repeat ask for the same level and reference is suppressed as before. The _NET_RESTACK_WINDOW atom has to be interned. Without sibling restacks, behaviour stays top-or-bottom of the layer as for Mutter.

Edge cases: the reference may be an override-redirect window or a frame whose client is not known, leaving client as XCB_NONE. restackManaged must not send a sibling restack naming none, and should probably fall back to layer placement. There may be no reference at all, in which case the pointer is null. Below normal windows the reference choice needs care too. The non-managed path keeps configuring against a root child, which remains correct because reference ids are still root children or, for overlays, the overlay itself, which is a root child when unmanaged.

A test should pin down several things. A window manager named KWin causes overlays to be managed. The window list shows a framed overlay under the overlay's number and our pid, not its frame or client. A ConfigureNotify for our own frame does not trigger otherWindowRestacked. A needed restack under KWin sends _NET_RESTACK_WINDOW naming the reference's client, while under Mutter no sibling restack is sent.